The markup facts kept for every audited page take more room than they need to. Each page that has any notable element carries seven separate spot lists, and each list keeps up to ten examples, although the reports only ever show three of each kind. Canonical links are also stored even when a page has just one absolute canonical address, sometimes written twice, which the page's record holds anyway. Please make these facts smaller without losing anything the reports use. The counts must stay exact, and facts saved earlier must still load correctly.

Today the gatherer records each notable element through addSpot, which receives two member pointers: a count field and a list field of MarkupFacts::Spots. keepSpot bumps the count and pushes the spot while that list is below kMaxSpots, which is 10. Spots holds seven uint32_t counters and seven std::vector<MarkupSpot>, so a page with one empty link still pays for seven vector headers. It also keeps up to ten examples per kind, even though the reports show only three. Canonicals keep every href as written. In the common case that is one absolute URL, duplicating what the page record already has.

I want the spots keyed by an enum instead of by member pointers. Spots then becomes a count array indexed by SpotKind plus one vector of (kind, spot) pairs, with an add that increments the count and keeps the spot only while that kind has fewer than kMaxSpots. I am lowering kMaxSpots to 3 to match the reports. I prefer one shared vector to a fixed array of seven vectors because most pages have few spots of few kinds, so one small vector stays cheap. The cost is that reading one kind means filtering through first(kind). With at most three entries per kind, that is negligible. The enum also lets the JSON code and the security check iterate instead of naming every field. The gatherer's own spots() helper goes away, since keepSpot can create the Spots lazily and call add. PendingSpot for head-pass spots then carries a kind instead of two pointers. addSpot keeps taking the description and the offset it uses for the line number, so its call sites only change what identifies the kind.

For canonicals, I will clear the list at scanEnded under three conditions. The list must be non-empty, the first entry must start with "http://" or "https://" (ignoring case), and every entry must equal that first one exactly. Relative hrefs, or two different addresses, stay as they are, because those are exactly what a canonical check wants to see. The comment on the canonicals field has to say that empty can now also mean "one absolute address".

Loading stored JSON matters because existing data may hold up to ten "first" entries per kind. markupFromJson should feed those through add, which caps them at three. add also raises the count once per entry, so afterwards I take the larger of the stored count and the current one. That keeps the true count even when only some examples survive. The JSON keys stay the same, held in a table in enum order.

Other code needs to follow. spotsOrNone disappears, so every reader of the old named fields needs a look. The security check moves to a small table of issue and kind pairs and probably relies on spotCount and spotsText helpers that take a kind. I should check that spotCount tolerates a null markup or null spots, since the old `!m || !m->spots` guard goes away there.

The tests should switch to count(kind) and first(kind) and keep the existing expectations: two insecure resources, one each of the other kinds but insecure forms, and the empty link's href "//x/y". A new case should pin down that the same absolute canonical written twice leaves canonicals empty. The existing "/a", "/b" case still expects both entries to be kept.